Registering the fingerprint SQL function on a connection that already has it can fail. This happens when a statement on that connection is still being read, because SQLite will not replace a function then. Installing should be safe to repeat on the same connection at any time.

Today `install` takes the connection's sqlite3 handle and, unless the handle is null, calls `sqlite3_create_function_v2` for `tpvconfig_huella`. When the call does not return SQLITE_OK it goes down the failure path. SQLite will not redefine a function while any statement on that connection is still active. So a second install on the same connection fails, for example one that runs while a Recordset over the history is still open. I would rather not keep a record of which handles have been set up. Such a record can go stale when a handle is closed and its address is reused. Instead I ask SQLite itself.

I prepare "SELECT tpvconfig_huella(0, '')". Prepare fails when no such function exists, so success means the function is already there, and I finalize and return. Nothing is stepped, so `hashRow` never runs. If prepare fails, registration goes ahead as before. A test should call install twice, the second time with a statement still being read. It should check that the second call does not fail and that queries using the function still return the same fingerprints.